KeySession keeps the key list it is given only as a view, yet it accepts a temporary list and can be copied or moved. Either case leaves the session reading a list that is gone, or the calculator working on another object's view. Such misuse should fail to compile instead of misbehaving at run time.

Today KeySession takes a std::span<const KeyBinding> and stores it. A temporary container such as a std::vector or std::array built at the call site converts to that span without complaint, and the span dangles once the full expression ends. The class also has implicit copy operations. Judging by the comments, the calculator inside holds a reference to the view this object owns, so a copied session would probably drive the original's view, or a dangling one. That is a lifetime bug the compiler can catch if I give it the information.

I am adding a deleted constructor template that takes Keys&& and is constrained to rvalues that are not std::ranges::borrowed_range. A temporary std::vector or std::array then picks the deleted overload, while lvalue containers and borrowed ranges such as a span rvalue still reach the span constructor. I prefer this to taking a const std::vector&, which would lose the flexibility of span. I am deleting the copy constructor and copy assignment. Because a copy constructor is now user-declared, the implicit moves are not generated either, so the object cannot be moved. Call sites that return or copy a KeySession need a look. Tests should be static_asserts: construction from a temporary vector is ill-formed, construction from an lvalue vector or a span still works, and the class is neither copyable nor movable. This needs the ranges and type_traits headers.